In the technical view, a received frame such as STX "12.5" ETX should show its control bytes by name in the log, like <STX> and <ETX>. Unnamed, they are unreadable on screen. Saving the log must still write the actual bytes the scale sent, so the file stays a faithful record for diagnosis.

The reading page already has VisibleLine, which turns each byte below 32 into its name in angle brackets, from <NUL> to <US>, and passes everything else through. It lives with the settings page code, though, and the log view probably doesn't use it, so I still need to check how the memo currently renders control bytes. I'll move VisibleLine somewhere the log view can reach and apply it only when the memo displays a line. The log keeps the raw line, and saving writes it unchanged. Storing the named form instead would corrupt the saved record. The save would also have to reverse the naming, which fails when a scale really sends "<STX>" as text.

The test simulates "\x02" "12.5\x03" with the technical view on. It expects the memo to show "14-03-07.045 2  << <STX>12.5<ETX>". After saving through SBsave_comport, it expects the file to hold the "------ Waga ------ " header, then that line with the raw 0x02 and 0x03 bytes, then CRLF.